Three separate test fixtures share the name BossWorld: the stick-man boss fixture, the general boss-shot recording fixture, and the last-boss fixture. Each lives in its own namespace, but reading and grepping is confusing. Give each fixture a distinct, descriptive name so it is clear at a glance which world a test builds on.

Right now the stick-man environment declares a BossWorld derived from enemytest::EnemyWorld. The bosstest and lastbosstest helpers each declare their own BossWorld with the same base. Namespaces keep them from clashing at compile time. But when YellowBoss says it derives from BossWorld, a reader cannot tell which of the three it means without checking the using-directives. I'll rename them after what each one sets up: StickManWorld for the stick-man fixture, RecordingBossWorld for bosstest, and LastBossWorld for lastbosstest, whose constructor that seeds kindRows has to be renamed as well.

In this Yellow boss test only the base class and the SetUp and TearDown forwarding calls change. Registering the CThunder creator and clearing it in TearDown stay as they are. The Pink, Green, Blue, Red, TestBoss, BossFight, BarManModel and BarManFigure fixtures need the same edit, as do BossShots, Machines and the last-boss suites. Nothing changes in behaviour, so the check is that the whole test suite still compiles and passes.